The lab self-play harness no longer fits the core engine's game-setup and presenter interfaces. It sets the hand size directly on the turn driver and starts a game from the standing alone. It also defines its own presenter subclass just to record the card each seat plays. It also hard-codes the round geometry (20 vs 36 cards dealt, 10 vs 18 tricks), keyed on whether the hand size is 10. The harness should build and run against the current engine, use the shared presenter and round-shape definitions, and keep checking the same invariants as before.

Today PlayGame builds a TTableState and a local Recorder that overrides ShowTableCard to remember which card each seat put down. It sets driver.HandSizeOption to opt.Hand and calls driver.StartGame(standing). TrumpPointsInPlay sums trump points over deck positions 1 to 20 or 1 to 36, and the end-of-round check expects 10 or 18 tricks. Both depend on a `HandSize == 10` test. The core is moving game setup into an explicit seat plus config. StartGame now takes a ComputerSeat, a GameConfig and the standing. Round geometry is being gathered into RoundShape, which the core's trick collection already uses for refills. The duplicated literals here would drift from the engine.

I'll drop Recorder and use NullTablePresenter with KeepCalls set to false. The property test reads the played card from its Played array per seat, so this harness can read the same field it read before without keeping a call log. KeepCalls off probably keeps long self-play runs from accumulating a log. I'll keep the "watches what the driver shows" comment on the presenter line. I'll construct a ComputerSeat from the same RandomSource and fill GameConfig.HandSize from opt.Hand. I considered a thin local subclass of the null presenter, but that just reintroduces the duplication the test helpers are removing; they alias RecordingPresenter to NullTablePresenter. The clock_random include is probably needed by the harness for its random source. I should confirm that against the rest of the file rather than assume.

For geometry, I'll use RoundShape::Of(s.HandSize).CardsInPlay() as the loop bound and RoundShape::Of(s.HandSize).Tricks for the expected trick count. One edge case is a hand size other than 6 or 10. The old expressions treated anything not equal to 10 as the 6-card shape. I need to check that RoundShape::Of maps unexpected values the same way, or at least sensibly, so the harness doesn't silently change what it validates. The SeenCount and surplus checks stay as they are.

Existing checks should still pass unchanged, covering legal cards, SeenCount matching 1 + 2·tricks, and trump-points-plus-surplus scoring. The random-round test now uses RoundShape too, but its expected trick count is still literal 10 or 18. That literal cross-checks RoundShape against the old numbers, which I want to keep.